The class comment on RtMidiPlatform no longer matches how the backend behaves. It lists only "alsa" and "jack" as values for VENTARO_MIDI_API, but "system" is also accepted. The Input paragraph is run onto the end of the JACK paragraph. Nothing says how an input port of a dead JACK server behaves, or which thread the calls belong on. Maintainers and callers need an accurate description of these contracts.

The header comment is the only place that states the backend's rules. It says VENTARO_MIDI_API takes "alsa" or "jack". The backend also takes "system", so that list needs correcting. The Input description sits glued to the end of the JACK-shutdown sentence about listing waiting, which hides it. I'll split it into its own paragraph and keep the wording about SysEx, real-time bytes and headerless fragments. That paragraph should also say that an input of a dead JACK server just goes quiet while its handle stays valid until the port closes it. This complements the existing note that outputs report DeviceGone on the next Open. I need to check that against the input code.

Threading is the other rule worth spelling out. Everything except the short and long message sends belongs on one thread, the window thread. That thread must run an event loop, or the Close notification never arrives. Putting this in the class comment is simpler than adding runtime asserts. It is documentation only, so no test is affected.